Every pending request record carries its chain of kinds still to send in a std::deque, and the accept loop in the request engine builds another deque for each COM_Send. A chain is at most a couple of steps, even when a paged query puts its kind back in front of what is left. Yet each deque allocates on the heap, so every pending record pays for an allocation it does not need. The chain should be held inline in the record with no allocation. Its order must hold for taking from the front, putting back in front, appending, clearing and comparison. A step past a small fixed capacity should be refused, not grow the chain.

Today PendingRecord holds Chain as a std::deque<std::int32_t>, and RequestEngine::Accept keeps a local deque that each vendor's chain builder fills. The vendors that fill it are the Ksft and XSpeed BuildRequestChain functions. Callers use only a few operations: clear, push_back, front (read and write), pop_front, empty, push_front for a paged query's next page, copy assignment, and equality in tests. A deque allocates storage even for two elements, and a record lives for the whole request. So every accepted record carries heap memory for a handful of int32 values. That is the cost I want gone.

I'll replace it with a small fixed-capacity type that keeps the same method names. Then call sites only change their declared types. The type holds a std::array<std::int32_t, 4> plus a first_ index and a size_. I'm not using std::array with a plain length, because push_front and pop_front would then shift every time. I'm also not using a true ring buffer, because it makes equality and indexing fiddly for no gain at four slots. pop_front advances first_ and resets it to 0 when the chain empties. push_back compacts down when the back runs out. push_front shifts up by one when there is no room before the first. kMaxSteps = 4 leaves headroom over the two steps a chain really needs. Exceeding it returns false instead of growing. I don't want to silently lose a kind, so the push functions report it and callers can decide.

There are some edge cases to handle. pop_front on an empty chain must do nothing, not underflow size_. push_front on a full chain must be refused before shifting, or the shift would write past the array. push_back when first_ + size_ hits the end must compact before writing. Equality must compare only the live elements from each first_, since two equal chains may sit at different offsets. The initializer-list constructor just pushes back, which lets tests write KindChain{kQueryKind, kQueryNextKind}. front() has a non-const overload because some step probably turns an order kind into an exercise kind in place. I swap <deque> for <array> and <initializer_list> here. Other files still use deque for their own needs, such as the test's results queue.

Several other places have to change with it. The declarations and definitions of BuildRequestChain in both vendors now take the new type. The chain lambdas passed to engine_.Accept, the local chain in CYZKsft::Send, and the test Link::Send helper and Case struct need the same change. Any vendor code that calls push_front for paging should probably be checked for the now-possible false return. With chains of two or so steps it shouldn't trigger.

A unit test should pin down ordering under each path. That covers push_front with and without room before the first, and push_back forcing a compaction. Filling to kMaxSteps should make both push_back and push_front refuse. Draining should yield the kinds in order. pop_front on an empty chain should stay harmless, and a write through front() should stick. The existing request-life test comparing e.Chain to the expected kinds confirms the accept path copies chains intact.